The HTTP client's two time limits cover the wrong spans. The connect time-out is meant for reaching the server, meaning name resolution and the TCP handshake. Today it also covers the TLS handshake and a proxy's tunnel, so a slow handshake is reported as a connect failure. The stall limit is handed to the transfer library's low-speed check and does not clearly cover the whole exchange. I want the connect limit to cover only the connection. Once the connection is made, the stall limit should fail a request when less than one byte a second arrives over the limit, counting the TLS handshake, the wait for the answer and the body. Callers need failures they can predict and tell apart.

Today `HttpClient::build` passes `connect_timeout` to the library as `CURLOPT_CONNECTTIMEOUT_MS`. That option runs until the whole connect phase is done, which includes TLS and any proxy tunnel. Each request in `get` also sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the stall limit's seconds. That is the library's own "below one byte a second for N seconds" rule, and I cannot choose when it starts counting. Neither option lets me say "the connection alone" for the connect limit, or "everything from the connection onward" for the stall limit. So I need to keep both limits myself.

My plan is to enforce both limits from the transfer-info progress callback (`CURLOPT_XFERINFOFUNCTION`, with `NOPROGRESS` set to 0). A non-zero return from that callback aborts the transfer. Its data pointer is the `Hop`, set for each request like the header and write data. The library's connect time-out stays at its default. To know when the TCP connection is made, I track the sockets the library opens. A sockopt callback records `CURLSOCKTYPE_IPCXN` sockets, and a close-socket callback removes each one and closes it itself, using `close` or `closesocket` depending on platform. A socket counts as connected once `getpeername` succeeds on it. That holds after TCP completes but before TLS, which is exactly the boundary I want. The socket list has to live in `State` and outlive the easy handle, because cleanup closes sockets through the callback. I clear it at the start of each hop.

A reused keep-alive connection opens no socket, so socket tracking alone would never mark it connected. I also treat the hop as connected when `CURLINFO_PRETRANSFER_TIME_T` is non-zero or any bytes have been received. Until the hop is connected, the callback compares the time since `hop.started` against `connect_limit`. Once it is connected, and if the request has a stall limit, I start a stall watch from that moment using the current received count.

For the stall watch, a simple "time since last byte" check is wrong, because the rule is a rate: less than one byte a second over the limit. The watch keeps timestamped readings of the cumulative bytes received. A new reading is added only if the last one is at least 250 ms old; otherwise the last reading is updated in place. The deque stays small this way. To judge a stall, I drop readings until the front is the latest one at or before `now - limit`. If even the front is newer than the window's start, the watch has not run long enough and the request passes. Otherwise the request fails when the bytes received since the front reading are fewer than the limit's seconds. Using the latest reading at or before the window's start can only overstate the bytes gained in the window. That makes the check lenient, never early, and a dead stream fails once the limit has passed since its last byte. Both header and body callbacks feed `arrived`, so headers, interim responses and trailers all count.

Edge cases: when there is no stall limit, only the connect limit applies. The whole-request `CURLOPT_TIMEOUT_MS` is untouched. A connection that becomes connected only during TLS is still caught by `getpeername`. An aborted callback probably surfaces as an aborted-by-callback code, and how that maps to a failure kind needs a look. The header comments for `RequestOptions::stall_limit` and `build` have to be reworded to match.

Tests should pin down these cases:
- a server that accepts TCP but never completes TLS is failed by the stall limit, not the connect limit;
- an unroutable address fails within the connect limit;
- a body trickling at more than one byte a second survives;
- a stream that stops fails about one limit after its last byte;
- a reused connection is not wrongly timed out as unconnected.